When the diff command runs from a place where the programming application's resource folder (with its language file) cannot be found, it still compares both sides. Every output line then names fields by bare language keys instead of English text, and the command exits 1 as if the sides simply differ. That output is useless and the status is misleading. Instead, diff should refuse to compare when the language texts are unavailable. It should read nothing and print nothing to stdout. It should report on stderr which folders it looked in and the language file it needed, and exit with the "could not read" status, 3. The usage text should mention this case.

Right now EnglishTexts works out the program folder from QCoreApplication::applicationDirPath, asks FindResourceFolder for the resource folder, and falls back to the program folder itself with value_or. It is called only at the point of CompareDataSets, after both sources have been read, and a radio may already have been read over a port. If the language file is missing, LanguageTexts simply returns keys and RunDiff prints them. Differences still give exit 1. The fallback is what hides the problem.

I'll move the lookup into RunDiff, straight after band option parsing and before the password option and any source is opened. If FindResourceFolder returns nothing, I print MissingResourcesMessage(programFolder) to stderr and return ExitCannotCompare. Doing it this early means no radio is read just to have the result thrown away. EnglishTexts then takes the resolved path as a parameter instead of finding it again. I could instead have made EnglishTexts return an optional and checked it at the compare step, but that would come after the reads, so checking up front is better. Reusing the existing 3 status fits the usage text's "could not be read" meaning, and I extend that text to say "a side (or the language texts)". I expect MissingResourcesMessage names the searched folders and the language file, since export-epm uses the same lookup, but I should confirm its wording.

The test should copy the executable alone into a fresh folder that has no resources next to it. It then checks that a.dat and b.dat, which differ in channel slot 0's power, really give 1 under the normal build. Run from the lone copy, it expects status 3, empty stdout, and stderr that mentions language/english.ini and the copy's folder.